The screen-reader check is private to one test file, so other pages' tests cannot ask which controls a screen reader cannot name. It also misses controls that are pressed but not focusable, and cannot tell where a control sits. Every page should be checkable so that unnamed controls are caught anywhere in the app.

Today `unnamedControls` is a local helper in the devices page test. It walks the accessibility tree from a root widget and reports visible, focusable controls whose name is empty. A spin box also counts when its name is only the number it shows. A combo box counts unless a labelling relation names it, because on Linux its name is its value. It does not descend into tables, since their cells are data. I am moving it into the shared test support header, next to `chooseFile` and `pressMessageBoxButton`, so any test can call it. I am widening the test beyond focusability: the navigation panels now report as page tabs, and a control of a role that is pressed, ticked, typed into or chosen from should be caught even without a focus policy. The list of roles is PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, PageTab and Link.

A reported control with no object name is hard to find. So each entry now gives the class name first, then the object name. When the object name is empty, it gives the parent widget's object name, as "part of …". The devices test has to drop its copy and include the support header instead.

I am also adding `accessibleAncestry`, which lists the names of a widget's accessible parents, nearest first. Tests can use it to check that moving focus into a page makes a screen reader say the page's name, now that pages take their panel's text as their accessible name.

Tests should pin down three things. First, every page yields an empty `unnamedControls`. Second, the focused control's ancestry includes the page's name after a page switch. Third, hidden widgets and table cells stay out of the report.